Windows whose forms use the calligraphic face come out with captions sized wrongly on Linux. The widening of that face is applied only after the form has built and sized its widgets. Each window's widgets should take the widened face as they are made, so they size themselves once and correctly.

Today `widenCalligraphicFonts` walks a finished form in `create()` and sets the stretch for its weight on each widget that writes in the calligraphic face. By then the form has already set fonts, made child widgets and written their texts. Anything sized from the text was measured at the unstretched width, and it is probably not re-measured afterwards. I could re-run the sizing after widening, but the form's own order makes a better hook. It sets each font before it makes the children and before it writes the texts. So I will replace the function with a `QObject` that, while it lives, installs itself as an application event filter. On each `FontChange` reaching a widget, it sets the matching stretch. Children then inherit it, and texts are measured once, in the widened face.

`create()` keeps one on the stack around `new Form`, and the destructor removes the filter. Non-widget objects are ignored, and the filter returns false so events still pass on. Setting the font inside the filter sends another `FontChange`, so it must only set the stretch when it differs, or it will loop. I will also revisit `measuredStretch`. The room beside a caption's text does not grow with the stretch, so only the text part should scale. A test should check that a calligraphic label in a freshly made window has the weight's stretch and a width near its designed width.